The viewer cannot yet read some SEG-Y revision 2 sample formats. It handles 1, 2 and 4 byte samples only, so files with 8-byte IEEE doubles, 64-bit integers or the new 24-bit integers (formats 7 and 15) either show nothing or show garbage. These files should open and decode correctly whether they were written big or little endian, with the same behaviour the existing widths already have. This matters because rev 2 writers increasingly produce these formats, and users reasonably expect the viewer to show them.

The shared byte-order helpers currently cover only 16 and 32 bit values. There are big and little endian loads for both widths, the Load16 and Load32 dispatchers keyed on the file's littleEndian flag, 32-bit stores, and a BitsToFloat/FloatToBits pair built on memcpy. Nothing reads three or eight bytes. The rev 2 sample decoding and the wide-sample listing both need exactly those widths, so the primitives have to come first.

I plan to build the 64-bit loads and stores from the existing 32-bit ones rather than writing a new byte loop. LoadBig64 takes the high word from p and the low word from p + 4. LoadLittle64 does the opposite, and the stores mirror this. That keeps the endianness logic in one place, and the 64-bit versions are correct as long as the 32-bit ones are. The 24-bit loads are written out byte by byte and return the value unsigned. Sign extension belongs to the decoder, because format 15 is unsigned and format 7 is signed, and the decoder knows which one it has. Load24 and Load64 follow the pattern of Load16 and Load32 so that callers just pass the file's littleEndian flag. For doubles I add BitsToDouble and DoubleToBits using std::bit_cast. That relies on C++20 and the header that declares it, and I still need to confirm that both the project's language standard and the header's includes provide it. The float pair stays on memcpy for now.

Elsewhere, SampleWidth and the integer decoders probably need to accept width 3 and width 8. The code that pulls out raw 8-byte samples for the listing will use Load64, and the listing has to format values as large as a double in fixed notation.

Tests should pin these down with known byte patterns in both orders. The bytes 3F F0 00 00 00 00 00 00 read big endian must give the bits of 1.0, and the same bytes reversed must give the same value when read little endian. A 64-bit store followed by a load must round-trip the value unchanged. For 24 bits, FF FF FF must load as 0x00FFFFFF with no sign extension, and 01 02 03 must give 0x010203 big endian and 0x030201 little endian.